The work-versus-energy check on static solves only runs when the deck prints the strain energy of every element. The default static solve of solids asks for no energy, so a solver that ends well but doubles every displacement still produces a result set. Every static solve of solid parts should have its displacements checked against the solver's per-set total strain energy, without adding element energies to the results the user asked for. Separately, a buckling load that stretches the part, where the solver finds only negative factors, should fail with a plain reason.

The check compares the work of the loads, 1/2 F.u, with the strain energy the solver prints. Today the deck parser records a step's energy sets only from `*EL PRINT ... ELSE` lines, and the deck builder writes those lines only when element energies are explicitly requested (`elementEnergy`). The existing test rows all print element energies, for EALL or for a set ONE. So a plain static solve of solids, which is what the shipped plate example runs, prints no energy and is never checked. That is the gap: a solver that doubles the displacements leaves the reactions still balancing the loads, so the force check passes, and nothing else catches it.

The solver can print a set's total energy alone with `TOTALS=ONLY`. I will use that rather than switching element energies on by default. Per-element energies would end up in the results the sheet shows, and the user did not ask for them. So the deck builder adds a `TOTALS=ONLY` print per part whenever the solve is a static solve of solids and element energy is not requested. I will lift the `solidStatic` test out of the branch so it covers that case. The parser needs to read the `TOTALS` parameter. `ONLY` goes into a new set of total sets and not into `energySets`. `YES` goes into both.

A total is only useful if the printed sets together cover the whole body exactly once. When two parts are printed, both totals must be summed. If only one of two is printed, the job cannot know the whole energy, so it skips the check rather than failing. If a set is regrouped with `*ELSET`, elements may be shared between sets and the sum could count some twice, so that also goes unchecked. The parser therefore has to record the names that `*ELSET` defines. Once totals are requested, a missing or unreadable printout is a real fault. An empty `.dat` should give "printed no total strain energy". A missing part should name the set, as in "no total strain energy of set UPPER". A damaged number should give "the total energy of set EALL cannot be read".

The tests build a two-part deck by splitting the cubes: the upper element gets its own `ELSET=UPPER` and section. Rows cover the untouched and doubled cases for one total and for two, one total of two printed, EALL regrouped by `*ELSET`, the `.dat` emptied, UPPER's lines deleted, and the number corrupted. The doubled rows must fail with "is not the strain energy the solver reports", and the skipped ones must pass. The script-level test for the shipped example should also check that the results tab still lists only Stress, Displacement and Error Estimate, so the totals do not leak into the results.

Buckling is the second need. When the load pulls the column, the solver ends well but every factor is negative. The job should fail with `kErrNoResults` and say "no positive buckling factor exists under this load: the solver found only negative ones (mode 1: ", rather than loading modes that no load of this sense reaches. If the factor lines are damaged, it should say "a buckling factor cannot be read". The pushed case must still pass.

The test writes a `*BUCKLE` step with the base fixed and four top corner loads of ±1000 along z. It checks `Wait()` together with `GetErrMsgNum()` and the message in both the log and `FailureReason()`. The reader side of the buckling factors, and the checker's summing of totals, still need a look in their own files.